A point far outside a projection's domain still "transforms". Given a UTM zone 37N point with a northing of 1e15 or 1e300, headed for zone 38N, PROJ answers finite coordinates somewhere else entirely, and we accept them. On import, such a vertex lands on another continent instead of being reported. A point should only count as transformed if its result maps back to where it came from. Otherwise the single-point and bulk calls should fail with a reason that says so, and the bulk call should leave the caller's points unchanged. Points inside the domain must still land exactly where GDAL puts them.

Today `MakeTransformer` builds only the forward transformation; the inverse is made on first use, according to the struct's comment. `TransformOnePoint` rejects a point only when `Transform` fails, the success flag is clear, or a coordinate is not finite. `TransformPointArray` does the same per point on copies, and on any failure reports the count and first index with GDAL's message. Far outside a projection's domain, PROJ returns finite numbers with success set. None of those checks can catch that, so garbage passes as a good point.

The fix is a round trip. I'll transform the result back through the inverse and require it to land within a millimetre of the source point. I considered other routes. One is comparing against the system's area of use, which the inverse-bounds code already touches. But areas of use are coarse, and legitimate points near a zone edge, like easting 166000 in zone 37, would be refused. A magnitude cap is arbitrary and misses wrong answers of ordinary size. The round trip tests exactly the property we care about and works for any pair of systems. So I'll create `Inverse` eagerly in `MakeTransformer`. Where a transformation has no inverse, the check passes rather than refusing everything. The lazy creation elsewhere still needs a look so it doesn't rebuild or overwrite it.

Distance has to be in metres for a fixed tolerance to mean anything. I'll record the source's unit on the transformer: `GetAngularUnits` for a geographic source, `GetLinearUnits` otherwise. The struct in the header gains that field, and its comment changes to say the inverse always exists when possible and checks every point. For projected sources the distance is the unit times the hypotenuse. For geographic sources I convert to radians. I wrap the longitude difference with `std::remainder` by 2π, so a difference of a full turn counts as no difference. I scale it by the cosine of the source latitude and the Earth radius 6378137. Near a pole, such as latitude 84, the cosine shrinks the longitude term, which is the right behaviour. Height is not compared, only the horizontal position.

In the bulk path I'll fold the finiteness check in right after the forward call, then snapshot the flags before the round trip. Then I'll run the whole array back through the inverse in one call rather than point by point, to keep the cost down. Points that already failed forward are fed to the inverse too, but their flags are already zero, so the result doesn't matter. The snapshot decides the message. If the first failed point did transform forward, the reason is the outside-the-domain text. Otherwise it stays PROJ's message through `WithGdalMessage`. The caller's points are still written only after every point succeeds.

The extra inverse roughly adds a second transformation per point. The transformed-import benchmark should be used to measure that, and it gains processor-time counters and a way to point at another build's bridge library for comparison.

Tests should pin several things. Northings 1e15 and 1e300 from 32637 to 32638 fail with `kgeTransformFailed`, and single points are left unchanged. A bulk call mixing one good point and one bad one reports "Cannot transform 1 of 2 points, the first at index 1", returns flags {1, 0}, and leaves the good point unwritten too. In-domain cases must still match GDAL to 1e-6: a projected source, a geographic source (including latitude 84), a datum shift from 4284, and Gauss–Krüger 31467 to 25832. At the import level, the bad vertex becomes an error of its parcel, and no stored vertex strays from the plan.